Asking for a large sample from the normal, chi-square, t or F distribution is slow. Each sample line runs a full search for the critical value of its random draw, even though the draw can only take one of 32,768 values and so repeats often in a long request. I want long sample requests to run much faster. The output must not change at all: every line, for the same seed, should print exactly the same doubles as today. Short requests should behave as they do now. If the extra memory is unavailable, the program should still work and give the same answers.

In the sample branch (case 'r') of normal_request, chisq_request, t_request and f_request, each iteration draws u with random_inner_uniform and passes it straight to normal_crit, chisq_crit, t_crit or f_crit. These functions invert a tail probability by searching, so each sample line pays for a whole bisection. The Quick path of the normal request is the exception: it uses quick_normal and does no search, so it needs no help.

The waste comes from the draws being discrete. u is r / Maxrand, or 0.5 / Maxrand when r is 0, and within one request the degrees of freedom are fixed. That means the critical value depends only on r. Once a request has more lines than there are distinct draws, most of the searches repeat work already done. I will keep a per-request vector of Maxrand doubles indexed by r. It starts as NaN, is filled on first use and is read back afterwards. Because the stored value is exactly the double the search returned, every printed line stays bit-identical. I prefer this to precomputing all 32,768 entries up front, which would cost a short request far more than it saves. I also prefer it to a cache inside the crit functions, which would have to be keyed on df as well and would stay alive between requests. For requests under a small threshold (16) I skip the memo, since they rarely hit the same draw twice. Only the call site changes: the search is passed in as a callable, and a lambda captures df, or df1 and df2.

There are several edge cases. The index is recovered as u * Maxrand truncated. For r = 0, u is 0.5 / Maxrand and truncates to index 0, which is correct. Any index at or beyond the table size, which would be r = Maxrand if the generator can return it, goes straight to the search. If the allocation throws bad_alloc, I clear the vector. Every draw then falls through the size check to the search, so the answers are the same, just slower. If a search ever returned NaN, that entry would simply be searched again each time, still with the same result. Declaring the memo inside a case label is only valid if no later case jumps past it. The 'r' case appears to be the last one in each switch, but I need to confirm that, or add braces.

The series in the chi-square and F code are also being restructured for speed, with literal references kept so they can be compared bit for bit. The memo depends on the searches being deterministic functions of u and df, which those changes keep. Nothing else in the request path should need to change.

Tests should fix a seed and compare the full sample output for each distribution at a count below 16, at one just above, and at one well beyond 32,768. Each should match what the unmemoised search produces. Odd and even df should be covered for chi-square and t, and mixed parities for F. A forced allocation failure, if that can be arranged, should give the same output too.